The key-feed benchmarks cover cursor motion (j/k, l/h, w/b) and undo, but nothing measures repeated search. Jumping with "n" and "N" across a large buffer, with search highlighting on, may be slow, and today we have no number for it and cannot catch regressions. I want a benchmark at small and large buffer sizes that gives the per-key cost of search-next and search-previous in the worst case, where every press scans the whole buffer.

The existing benchmarks build text with MakeText, open it in an app::BatchSession, and time pairs of keys. Most go through FeedPair, which suits simple motions. Search needs its own setup before timing starts: a pattern has to be entered and hlsearch turned on. So I write a separate function instead of using FeedPair. I put "needle" only on the first and the last line, padding the middle with MakeText(lines - 2), and place the cursor at lines / 2 with SetCursorUtf8. With that layout, N from the last match and n from the first each have to scan past nearly the whole buffer before they find the other match. I turn on highlighting with FeedNotation(":set hls<CR>/needle<CR>") so each key also pays for highlighting the lines around the view, which is what users see in practice.

Inside the loop I feed N and then n, so the cursor toggles between the two matches and every iteration stays in the same state. SetItemsProcessed counts two keys per iteration. I register it with Args 1000 and 1000000 in microseconds, the same as its siblings, so the two sizes show how the cost scales with buffer size. I still need to check that MakeText never produces "needle" by accident.